Every declaration report repeats the same body-source bookkeeping: it prepares its grouped walks against the result table, keeps the extra datasets open for the write and releases them afterwards. Report classes should only state which walks and datasets their body reads, so this is no longer copied per report.

Today TZorvicOborotReport derives from core::DeclarationFrame and overrides openBodySources and closeBodySources. openBodySources prepares rows_ against tblResult.databaseName(), emplaces an OpenDatasets over tblObosob into an optional sources_ member, and adopts the walk's query. closeBodySources resets that optional. The transport, movement and retail frames repeat this pattern with different walks and datasets. The only thing that really differs between them is the list of walks and the list of datasets.

So I'm moving the mechanics into a shared core::BodyFrame base. Each subclass then overrides a single bodySources() that returns the walks and the datasets; for oborot that is rows_ and tblObosob. The movement and retail frames also share their queries and licences through a CounterpartyFrame. I'm keeping this as a declared list rather than a helper each subclass calls, so no report can forget to close. The base must prepare every walk, adopt each walk's query and release everything on failure, and the release must not throw. Retail has two walks, which tests the multi-walk path. The constructor initializer changes to BodyFrame(kProfile), and the optional, grouped_walk and open_datasets includes go away. A test should check that the oborot output is unchanged and that the datasets are closed after both a write that succeeds and one that throws.